The test for opening the FTDI link (ClassFNTD2XXTest) checks the first open in one test and a repeat open in a separate OpeningTwiceDoesNotPurgeAgain test, which redoes the same setup. The two belong together: opening an already open link must not reopen the device or purge its buffers. They should be checked as one open sequence so that expectation stays tied to the open test.

Right now OpenSetsTheLineUpPurgesAndStartsPolling checks that after opening, the device queue is empty, the timer is enabled, and its interval is 1. The separate OpeningTwiceDoesNotPurgeAgain test calls Open() again from a fresh fixture. It then puts "0123" in device_.queue, calls link_.SetPortOpen(true) a second time, and expects exactly one OpenEx, exactly one Purge, and the queue left as "0123". That second test is really just the tail of the first one. Keeping them apart duplicates the setup and splits one behaviour, "open is idempotent", across two names.

I'll move those assertions to the end of the open test, with a short comment saying a second open neither reopens nor purges, and delete the standalone test. The counts stay at 1 because the open test has already done exactly one open and one purge. Putting bytes in the queue before the second call is what shows that no purge happens, since an empty queue would look the same either way. I don't need to change any other test. The fixture's Open() helper probably stays, because other tests likely use it.